Screen readers and other assistive tools get nothing useful from the main window today. The drive box, the folder list and the two pictures have no names, so a blind user cannot tell what each control is for. Every control should announce a meaningful name. The star picture starts the search when clicked, and it should still be reported as a graphic, not as a button.

In frmMain::createControls, Drive1 is built with a volume list, a parent and a geometry, and Dir1 with only a parent and a geometry, so nothing gives them an accessible name. The Label captions probably supply their own names through their text, and StatusBar1 probably does too, but that still needs checking. PictureBox takes only a resource path and a parent, so the shrug and star images come out with empty names. I'll set accessible names on Drive1 and Dir1 that match their captions, "Drive" and "Look in". For the pictures, a description belongs with the image itself, so I'll add a description argument to the PictureBox constructor rather than setting names from outside after construction. That way a picture can't be built without one.

The star is the tricky case. It should say that clicking it begins the search, yet it must stay a Graphic role and expose no actions. That keeps it honest as a picture. So PictureBox must not give itself a press action while it applies the text. The test should go through QAccessible::queryAccessibleInterface and check that each control, labels and status bar included, has a non-empty Name. For Image2 it should also check the Graphic role and that the action list is empty or missing.